Marks::Reset, Marks::OnBoard and MoveTileToCoords guard against inputs that valid callers never pass: a zero or oversized board side, and a blank side other than 'L' or 'R'. These checks run on every reduction and blur the real contracts. Make the valid ranges the documented preconditions instead.

Today Reset copes with n == 0 by setting reciprocal to 0, and clamps n to MAX_SIDE before filling rows. OnBoard also checks that side is above 0 and at most MAX_SIDE before the index test. MoveTileToCoords prints an "unexpected value of 'poziceMezery'" message for any side other than 'L' or 'R' and returns. The SnakeSolver constructor calls Reset() before any board is known, which is probably the only path that hands Marks a zero side. Reset runs on every reduction, so these checks are paid for all the time. I will state the contract in the header comment, "1 ... MAX_SIDE", rather than keep defending against it.

After the change, n == 0 divides by zero and n above MAX_SIDE overruns the row fill, so every caller has to pass a real side. I drop the Reset() call from the constructor and still need to check that every later use resets first. With the error branch gone, a side other than 'L' is treated as 'R'. The test that expects the refusal message for 'U' is deleted. The remaining route test, which steps cell by cell over free cells, still covers valid boards.